The shadow drawing under several dialogs passes a bare number 8 as the colour to ShadeCells. A reader has to know the palette to see that this means dark grey. The colour should be written by name, the same way the surrounding code already names Black and LightGrey. Some long lines also need rewrapping to the project's formatting width so the code reads consistently. Nothing on screen should look any different.

In DrawFrame the options frame is drawn with named colours, TextColor(Black) and TextBackground(LightGrey). The two ShadeCells calls that paint the shadow along the right and bottom edges then pass a literal 8. The program selection screen does the same. That 8 is an unexplained magic number. I'll use the named DarkGrey constant from the colour set, assuming it is defined as 8, which I still need to confirm. If it is, the rendered shadow is unchanged. I'll apply the same replacement in the program selection screen, and I should search the codebase for any other ShadeCells calls that still pass a raw number.

While I'm here, I'll rewrap lines that run past the line limit. That means the long FrameLine chain in DrawFrame, split one call per line, the std::find in CurrentValue, and the ConfirmBoxTop WriteLn in another file. These are layout-only edits with no behaviour change. The strongest check is that the screens look identical before and after: the frame characters, the "Optionen" title position, and the shadow cells at columns 78 and row 20 all in dark grey. A screen capture comparison would pin that down, if such a check exists.